The player has a `--show` option on the command line, naming a picture of the project such as "pictures/title.trn", but neither the headless run nor the windowed build acts on it. The named picture should appear centred over black in the first frame, and again after a switch to full screen. That gives a way to check that project pictures load and display before components compose the screen.

Today both entry points, RunHeadless and main, build a TCoreSubsystems from the null media library and the platform and then go straight into RunPlayer. cmd.Show is parsed but never reaches the subsystems, so the option does nothing. The subsystems now have a ShowPicture setter that records the name. The picture itself is read later, in MediaInit, once the screen manager exists and the project's image seed is known. So the right place to pass the name is right after constructing the subsystems and before RunPlayer. Reading the file at this point would be too early.

Both paths need the same one-line call. An empty Show probably means no picture, because MediaInit only loads when the name is non-empty. The setter also has to be called in the windowed build, not only in the headless one.

A picture that cannot be read stops the start-up. I'd still like to see how that surfaces in the headless path.

The test should pin down several things. The picture is read with the project's image seed. Its pixels land centred over black, with a see-through pixel left black. There are exactly two presents: the first frame and the one after the full-screen switch. The test should run on both 32- and 16-bit desktops.